The reference lists (shelves, categories, classes, titles, currencies) and their entry dialogs each carry their own copy of the same toolbar, search and add/edit/save logic. They drift apart: keyboard shortcuts and Enter-to-advance behave differently from list to list. The category search also treats % and _ in a name as wildcards, so searching for a literal "%" matches every row. I want one consistent behaviour across the lists. F2 should open the add dialog and F4 the edit dialog. Enter in a search box should move to the next box and then into the grid. Search text should match literally. The tests should keep passing whatever the internal layout.

Today the tests reach straight into the windows through public member pointers: `list->spEkle`, `dlg->Edkodu`, `shelves->DBGrid1`, `t->DBEdit2` and so on. That only works because each list and dialog class declares its own controls as public fields, next to a handful of `...Click` slots and a `FormShow`. I'm folding these windows onto a shared list base and a shared entry-dialog base. The controls then become private details of the base or of each subclass (the currency dialog, for instance, keeps `m_symbolBox` and `m_nameBox`). So the public fields disappear, and every test that dereferences them stops compiling.

I could keep public accessors alive just for the tests, but that freezes the very structure I'm trying to collapse. The controls already carry documented object names (`spEkle`, `bkaydet`, `Edit1`, `DBGrid1`, `edpsembol`). The user-facing contract is those names, not the C++ fields. So I'll look the controls up by object name with `findChild`. I'll add a small templated `child` helper plus `button` and `edit` wrappers for the common cases. When a name is missing, the helper calls `qFatal` with both the control name and the window's object name. A renamed control then fails loudly with a readable message instead of crashing on a null pointer somewhere later. The older `click` helper already works by name, so this matches its style. The member-window tests in the other test file need the same treatment. They can use `findChild` directly there.

With the logic now shared, I want tests that pin the behaviour every list should get. `listKeyboard` is data-driven over shelves, classes and titles; per the row indices, refs 0, 3 and 4. For each list it does the following:
- focuses `DBGrid1` and presses F2, expecting exactly one visible top-level `Qt::Dialog` whose title is the add caption;
- presses Escape on that dialog;
- flushes deferred deletes and checks no dialog remains;
- repeats with F4 and the edit caption.
Finally it confirms the table still holds one row, so neither open-and-cancel wrote anything. I send Escape to the dialog's focus widget when there is one, since that's where a real keypress lands. The window has to be activated and waited on first, otherwise the key events may not reach the grid.

`searchEnterMovesOn` covers the category list's two search boxes. Return in `Edit1` should move focus to `Edit2`. Return in `Edit2` should land in `DBGrid1`. The shared base has to implement exactly this chain.

On the search side, the category filter has to escape `%` and `_` before building the `LIKE` pattern, probably through the shared SQL text helpers. The existing apostrophe case already shows text must be passed through literally. I'll add rows named '%100 Yerli' and 'A_Z Sözlük', plus a decoy 'Ağaçlar'. If `_` were a wildcard, "a_" would match the decoy too, and a bare "%" would match everything. The expected lists then prove each character is taken literally. Adding these rows also means the "code emptied" row has to stay correct. The new rows have no code, so the expectation that rows without a code are left out still holds as written.

The remaining edits are mechanical. Every `x->field` access becomes `button(x, "...")`, `edit(x, "...")` or `child(x, "...")`, with unchanged assertions. Any behavioural drift in the refactor should therefore show up as an ordinary test failure rather than hide behind a test rewrite.